The audio device has the SDL desktop backend hard-wired into it: callers pick Desktop or Headless through a backend enum, and the device code opens and closes SDL itself. The backend choice should come from whoever builds the device, for example the SDL platform. The device should stay independent of SDL, and the other platforms should be able to supply their own output or none.

At present `Device::create` looks at `options.backend`. For Desktop it calls `SDL_InitSubSystem`, opens the card through `openSdl` with `SdlCallback` pulling the mixer, and tears it down in the destructor and in `applyOutputFormat`. Any code that builds a device links against SDL and has to know the enum. The SDL platform file calls `create({audio::Backend::Desktop, 256})`, and it includes `platform/headless_backend.h`, which probably should become `platform/backend.h`.

I'll put an abstract Output with open and close behind the device. `create` then takes an optional `unique_ptr<Output>`. The SDL platform passes `audio::makeSdlOutput()`, and a device given no output renders on demand. This is simpler than keeping the enum and adding more cases to it. The `why` parameter moves to third position, so every caller that passes it needs updating; the desktop tests are among them. When `open` fails, I have to reset `output_` before returning NoDriver, so the destructor does not close an output that never opened. Tests should check that a missing SDL driver still gives a null device with NoDriver, and that the dummy driver still grants 256 frames per block.